The enhancement dialog and auto-adjust entry points are always-on placeholders, so a real implementation elsewhere would clash with them at link time instead of taking over. The prescan image painter also needs a default so the preview area is still painted, plain white, until the real rendering exists.

This file holds weak, overridable defaults for entry points that are not available yet. Each default does only what its callers need, and its header says nothing is left unpainted. Enh_ShowDialog, Enh_StartAutoAdjust and Enh_AutoAdjustFromPrescan currently live as ordinary definitions in another file, next to that file's own static NotBuilt helper. Because they are strong symbols there, a real enhancement module would cause duplicate definitions rather than replacing them. I am moving all three here under PENDING and deleting them from the other file. Dlg_ShowRotateFlip and Pvw_SetPaperSize stay where they are. Here they need their own NotBuilt in an anonymous namespace, which writes "name: not available yet" via OutputDebugStringA and returns 0. That means adding stdio.h for snprintf; the 96-byte buffer easily fits these names.

Pvw_PaintImage gets a weak default that fills the destination rectangle with the stock white brush and skips a null destination. Probably no other definition exists yet. A test should check that the three Enh calls return 0. It should also check that painting with a null destination does nothing, and that a supplied rectangle comes out white.